Reading an update file clears the debugger's loaded program. Whether the update is accepted or refused as malformed, the object records from the last load are gone, so a later VERIFY has nothing correct to compare the target with. Reading an update should leave the loaded program's object records exactly as they were.

Right now read_update_file calls debuginfo::free_object_records and set_object_record_count(0) before it walks the file. srec_flush_block then puts each block into the shared debug store with put_object_record, and records_reader's first and next read those records back through object_records_first and object_records_next. On failure, stopped() frees the store again. Either way, the records from the program load are lost, and every read overwrites them. The update reader only uses the store as a scratch list, so I will give it its own list: a vector of links::update_record with a cursor. Blocks get pushed into that vector, first() resets the cursor, and stopped() clears only that vector. The old g.error flag existed because put_object_record could fail. Running out of memory now shows up as std::bad_alloc, which I catch and turn into stopped(), so the file no longer needs to include debug_store.h.

The test stores a known four-byte program record at 0x4000. It then reads one good S1 file and one refused line. After each read, it rewinds the object list and checks that the single original record is still there and that nothing else has been added.